When the benchmark binary's output is redirected to a file or piped into another tool, it still comes out in the colour-coded terminal format. That makes logs hard to read and parse. Redirected output should be plain and tabular. Interactive terminal output should stay as it is now.

Today main builds a RatioReporter with the default constructor. That gives ConsoleReporter its default output options no matter where stdout goes. RatioReporter only overrides ReportRuns to remember iteration times and then prints ratios afterwards, so it has no control over formatting. The reporter itself has to be told which format to use. The cleanest way is to give RatioReporter an explicit constructor that takes OutputOptions and hands them to ConsoleReporter. In main I then pick OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise, which needs unistd.h.

I'm not trying to reproduce the library's own --benchmark_color handling. That flag probably only applies to the reporter the library creates itself, not to one I pass in. A command-line override for this is out of scope for now. One thing to check is that the SHA-1 banner printed before the benchmarks, and the ratios printed after them, are unaffected, since they go through printf. A test should confirm that piped output contains no escape sequences and is in tabular form, while terminal output looks the same as before.